When the game faults and the crash handler runs the registered shut-down, that shut-down can hang for good. If it needs a lock that another thread still holds, the process never exits and the player is left with a frozen window. The crash log may exist, but nothing finishes.

The shut-down after a crash should get a bounded time, about ten seconds. After that the process should end with the usual crash exit code 100 and print "shut-down after a crash timed out" to stderr. The crash report, including the "access violation" line in the log, must still be written.

The crash tests work in pairs. A child test sets up a situation and faults. A parent test runs it through run_crash and checks the exit code, stderr and the log. The child can register a shut-down with set_close_all_systems, and shutdown_announcing prints "shutdown run N". Existing cases cover a shut-down that crashes again and a fault on a worker thread, which is reported without the shut-down. Nothing covers a shut-down that simply blocks. Because that shut-down is ordinary game code run from the faulting thread, it can wait on a mutex that some other thread holds, and then the process never ends.

I can't make arbitrary shut-down code non-blocking, and skipping the shut-down would lose the orderly close the other tests expect. So the crash path needs a deadline: let the shut-down run, and if it hasn't returned in time, report the timeout and exit with 100 anyway. The crash report should be written before the shut-down starts, so the log still holds the fault even when the shut-down hangs. The handler code in the other source probably needs that change or at least a look; this file only pins the behaviour.

For the child I need a lock that is held for good when the fault strikes. A global std::mutex, lock_held_elsewhere, is taken by a detached thread that then loops on pause() forever. The main thread spins on an atomic flag until the lock is really held, so the fault can't come before the lock is taken. Before starting the holder thread it installs shutdown_needing_the_held_lock, which announces itself, blocks on the lock, and would print "shutdown finished" only if it ever got through.

The parent test pins exit code 100 and the oops text. It checks that "shutdown run 1" appears and "shutdown finished" does not. It expects the timeout line with its two leading newlines, and "  access violation" in the log. It also times the whole run: at least 10 seconds, so the shut-down got its full allowance and wasn't cut short, and under 30, so the deadline actually fires instead of the test runner's own timeout. That needs the chrono, atomic and mutex headers.